The reverse-grain path of the loop-time delay costs too much CPU per block. While a run is moving, each reversed sample works out its two grain reads and windows on its own, through a one-lane call. A settled run copies the same odd-echo turn values into every sample slot. The grain phase also advances one step at a time even when no wrap can occur. I want this path to cost less per block, especially with reverse on while parameters glide, and the audio must stay sample-for-sample identical to what it produces today.

Today `mixReverseGrains` calls `grainsAt<1>` for every sample. It stores both grain positions and windows in `GrainReads`, and `planMovingRun` copies them into the plan one sample at a time. `grainsAt` is already written over lanes, so the one-lane call leaves most of its width unused. In `planSettledRun` the turn toward the reverse grains is a single value for the whole run, yet it is written into `reverseSin` and `reverseCos` up to `padded`. `padTo` also writes silence (sin 0, cos 1) into those arrays for every sample that has no grains. Those are stores whose only purpose is to repeat one number.

My plan for the moving case is to collect the inputs first and compute the reads afterwards. `GrainReads` will carry the phase, the half period and the base (3 plus pre-delay plus modulation) in place of the positions and windows. `planMovingRun` gathers these into aligned scratch arrays sized `capacity + 3` and then calls `grainsAt<4>` across the run, four samples per call. The period now changes from sample to sample, so `grainsAt` needs to take the period as a template type, either a scalar double or a lane vector. I prefer that to a second copy of the function, because a second copy could drift away from the first. The scratch arrays are zero-initialised, so samples that are not reversed, and the tail past `run`, still get harmless reads, and `padTo` silences them afterwards. Every store now covers whole groups of four, so I still need to check that the plan's grain arrays have room past `run` up to the next multiple of four, and that they meet whatever alignment `store` expects.

For the turn values I could leave the fill as it is and only make it cheaper, but skipping the fill removes the work entirely. `RunTaps` gets a held flag with one sin and one cos value, plus `reverseSinAt` and `reverseCosAt` accessors that pick between the held value and the array entry. A settled plan sets the flag at its start with silence values and overwrites them once `updateReverseGains` has run. A moving plan clears the flag. `padTo` sets held silence when the plan is uniform and has no grains. Otherwise it writes the arrays only when the flag is not set. A uniform plan that has grains has no gaps to fill, so nothing else is needed there. `processSample` must switch to the accessors. Any other code that reads `plan.reverseSin` or `plan.reverseCos` directly, such as the lane mixing, also needs checking, because with the flag set those arrays are left unfilled.

The phase stepper also gets a fast path. As long as the fourth step stays below 1, the phase only grows, so none of the three steps before it can wrap either. I can record four phases and move on without testing each one. I build the intermediate values as `phase + increment` in sequence, the same additions the scalar loop performs, so the results stay bit-identical. When the check fails, the scalar loop handles the wrap exactly as it does now. This depends on the increment being non-negative, which the comment on the loop assumes.

The edge cases to watch are these. A run can be shorter than four samples or not a multiple of four. Reverse can switch on or off partway through a moving run. A plan can go from settled to moving while a stale held flag is still set; `planMovingRun` clears it, so that case should be fine. Finally, a phase wrap can land exactly on the fourth step of a group.

A test should run the reverse mode with the old path and the new path and compare the output sample by sample. It should cover settled runs with and without grains, moving runs that switch reverse mid-run, run lengths of 1, 3, 5 and the full capacity, and phase wraps at each offset within a group of four. Any difference, even in the last bit, should fail the test.